Today's include paths are flat and only partly prefixed, so nothing shows whether a header is core logic, platform glue or UI. Sources should be grouped into core, platform, ui and cli layers, and every include should name its layer, making dependencies visible and reviewable.

RadioSetup.cpp mixes two include styles. Its own header and the shared UI helpers (EnterClicks, EscapeCloses, NamedControls, WindowPlacement) plus TextCodec are bare names. Radio, station and texts headers carry a folder prefix such as "radio/HamlibRadio.h". This probably works only because several directories are on the include path. Because HamlibRadio wraps the hamlib library while RadioConnection is plain logic, both living under "radio/" hides that one is platform code and the other is core. So I am spelling every include from the source root: core/radio/RadioConnection.h, platform/radio/HamlibRadio.h, ui/common/... for the shared widgets, and ui/radio/RadioSetup.h for the file's own header. I sort them alphabetically, as the sibling files do.

I am doing this across the tree rather than adding more include directories, because extra search paths would keep the layers hidden. The files have to actually move. The build's include directories probably need to shrink to the source root, which still needs a look. The build itself is the test: a stale path or a header left behind fails to compile. It would also help to check that nothing under core includes platform or ui headers.